The viewer's command tags are bare integers scattered through the code. Navigation uses 0 for first, 1 for previous, 2 for next and 3 for last, with thumbnail positions offset by 7. The arrow tags, rotate tags, copy/move and delete modes are plain numbers too. The banner keeps its own private set of entry points. It is easy to pass the wrong number, and the meaning lives only in comments. I want every caller, including keys, menus, the image arrows and the banner, to use one shared, named vocabulary for these codes, with no change in behaviour.

Right now NavigationTarget switches on literal codes. The cases are 0 for first, 1 for previous, 2 for next, 3 for last, 5 for back seven and 6 for forward seven. Anything else is a thumbnail index plus 7. ImageCC1Click calls Navigate(2) and Navigate(1) for the on-image arrows. MenuUpClick scrolls by 10 for tags 0 to 3 (up, down, left, right) when the picture overflows the control, and otherwise maps up and left to previous, down and right to next. The only record of what the arrow tags mean is the comment on TViewHandler in the input rules header, whose navigation entry says only "direction code". The banner adds a second path of its own: BannerNavigate, BannerZoom, BannerRotate and the rest, each with its own hardcoded numbers.

I'm moving TViewHandler, TViewCommand and the double-click sender enum out of the rules header into a shared command table header. I'm adding named constants for the tag values next to them: the nc navigation codes with ncThumbnailBase, the at arrow tags, the rt rotate tags, ct copy/move and dt delete. Then each site includes that header and swaps its literals for names. I'm not converting these into scoped enum classes. The tags travel as plain ints inside TViewCommand and through designer tags, and comparing against unscoped enumerators keeps the handler signatures unchanged. The banner's many entry points fold into a single BannerRun that hands a TViewCommand to Input->Run, so banner clicks go the same way as keys and menus. Its button table maps designer tags to command ids through CommandOf.

The values themselves must not shift. ncFirst through ncLast must stay 0 to 3, the page codes 5 and 6, and ncThumbnailBase must be 7. Otherwise the default branch and the banner's strip target, index plus ncThumbnailBase, will point at the wrong picture. Code 4 is unassigned today and falls into the default branch. I'm leaving that alone. The ArrowAfterLoad values 1 and 2 in ImageCC1Click are a separate meaning, so I'm keeping them as they are. The shift-match value smNoneOrCtrl appears unused and is going as part of this tidy-up, though any remaining users still need a check.

Tests should pin the numeric value of every new constant to the old literal. They should also check NavigationTarget for first, last and the seven-step pages, with cyclic and non-cyclic clamping at both ends. One more case: a thumbnail code of base plus n should land on index n. Finally, the banner table's tag-to-command mapping should produce the same handler and tag that the old Banner calls did.